The simulated device has nothing to answer the product commands (61, 60, 50, 31). Because of that, the client's product tab has nothing to talk to during development or tests. The simulator should keep a store of products and answer those commands. The number of products should be settable from the command line.

SimDevice builds its subsystems in the constructor: terminal, serial ports, clock and diagnosis memory. Each is held in a unique_ptr, and each one's install(*this) then registers that subsystem's command handlers next to the built-in ones such as kCmdVersion and kCmdStatus. No products subsystem exists yet, so a client asking for product data gets nothing. I want to follow the same pattern as the diagnosis memory. I add a products_ member, seeded in the initializer list from SimProducts::standard(), and install it after memory_.

The launcher needs to replace the store with one of a chosen size. Like diagnosisMemory(), the device exposes a products() accessor that returns a reference, and main assigns a fresh standard(n) into it. This probably works only if assigning into the store leaves the handlers that were installed earlier still working. That is the point a test should fix: replace the store after construction and check that commands 61, 60, 50 and 31 answer from the new contents. On the client side, a ProductsPage goes into the product tab and takes part in repaintAreas.